The vector vocabularies describe complex numbers interleaved as {re, im}, but some kernels want to work on the real parts and imaginary parts as separate vectors. Examples are spectrum work, or mirroring a half-spectrum, which needs lanes reversed across registers. Each vocabulary should also offer a planar lane view. That view needs its own width, the usual arithmetic including fused multiply-subtract forms, lane reversal, and conversion between interleaved complex vectors and the split real/imaginary form. The aim is that generic kernels can be written once against every backend, the double-precision pair fallback included.

The pair vocabulary already stores a vector of two complex numbers as separate re and im Double2 members. Loads convert floats to doubles with SSE2, and the tail falls back to ScalarVocabulary<double>. The SSE2, AVX2 and AVX-512 vocabularies are getting a Lanes type holding planar float vectors plus toLanes and fromLanes. Generic code will probably refer to Vocabulary::Lanes and those two conversions, so this vocabulary has to supply them too or it stops compiling against those kernels.

For the pair case the lane type is just Double2 with Width 2. Loads go through _mm_loadl_epi64 and _mm_cvtps_pd, and stores through _mm_cvtpd_ps and _mm_storel_pi, so the float-to-double conversion matches the existing complex loads. Arithmetic uses the vector-extension operators. madd, msub and nmadd are written as separate multiply and add rather than fused operations, as the SSE2 lanes do. reverse swaps the two elements. reverseAcross takes lane 0 of high and then lane 1 of low, following the same "lane 0 of high, then the low lanes reversed" rule the other backends document. Converting to and from lanes is trivial: one Vec already holds two complex numbers split apart, so toLanes reads only v[0] and fromLanes writes only v[0]. On the float backends the conversion spans two registers. That asymmetry is worth keeping in mind: a kernel that loops over v[0] and v[1] per Lanes width would be wrong here. Callers probably step by Lanes::Width / Width registers, which is 1 in this case, but I need to check that.

Tests should check that toLanes followed by fromLanes reproduces the input. They should check that reverse and reverseAcross match a scalar reference for every backend, this one included. They should also check that msub and nmadd keep their operand order, and that a lane load and store round-trips floats exactly.